Our connection-string redaction breaks the messages it filters, and it also misses real secrets. Every occurrence of the password's text is replaced anywhere in a driver or database message. So a short password such as "A" garbles an echoed SQL statement. Only PWD and Password count as secrets, so Token, ApiKey, clientsecret and the like show in full. Strings written as "ODBC:" or with a leading space are not recognised at all. An empty password is shown as empty.

What is wanted:
- Hide each secret value where it stands in the connection string.
- In a message, hide it only where the message quotes the connection string or a secret KEY=value pair.
- Leave all other text byte for byte.
- Refuse, with a clear error, strings whose stray white space or trailing text would silently alter a value.

Today `secrets()` walks the parts of the body and keeps the value of any key named PWD or Password, both as read and as written. `hideSecrets` then replaces every occurrence of each secret, longest first, anywhere in the text. `redacted()` is that same search applied to the string itself. `OutputFilter` builds its secret list once and runs every message through `hideSecrets`. The trouble is that a plain substring search has no idea of context. A password "A" or "GZS007" turns an echoed UPDATE into nonsense, and "trigger refused for s3cret" loses a word that was never a quote of the password. The prefix test is also case-sensitive and does not allow leading space. As a result, "ODBC:..." or " odbc:..." falls through to the bare-path branch, and nothing is hidden.

I am dropping the substring approach. For the string itself, I can redact positionally. `readValue` already finds where a value starts and ends. If each `Part` records `rawStart`/`rawEnd` as offsets into the body, `redacted()` can replace exactly that span with "***". It works from the last part backwards so earlier offsets stay valid. An empty value becomes "***" too, since emptiness is itself worth hiding. A brace left open runs the span to the end of the body, so "PWD={a;b;Database=c" collapses to "PWD=***". The old `valueOffset` goes away. I also record `afterBrace`, the text between a closing brace and its ';'.

For messages, `redactQuotesIn` hides only recognisable quotes. First it replaces whole quotes of the full text with the redacted text, then whole quotes of the body with the redacted body. After that it scans for '=' and reads the key before it with `keyBefore`, which takes letters, digits and `_-.` and passes over spaces. Where that key is a secret key and the value after it (spaces skipped) matches one of the secrets as a whole word, it replaces that value. The whole-word check in `quotesWholeAt` keeps "Key=10" from being hit by a secret "1". Secrets are tried longest first, in both their read and written forms. The same pair-based hiding covers "PWD = s3" and "password=a;b" echoed under another secret key's name. With no secrets, the message comes back untouched.

What counts as a secret key widens in `isSecretKey`. A key is secret if, ignoring case, it contains pwd, password, secret, token or credential, or if it ends in "key". That catches ApiKey and SslKey but leaves KeyFile and Monkeys alone. I make it a public static so the filter and the fuzzer can ask the same question. Prefixes become case-insensitive and skip leading white space. `bodyOffset_` is stored so positional replacements map back into `text_`.

Since leading space is now read through, I add `checkWellFormed`. It refuses text that begins or ends with white space, a brace never closed (moved here from `checkSettings`), and text after a closing brace. For a secret key, that last error leaves out the stray text, since it may be part of the secret. Callers that open connections need to call `checkWellFormed`. `OutputFilter` now holds the parsed string and calls `redactQuotesIn`, and its `connection()` returns `redacted()`. Its UTF-16 overloads go, so any callers of those need a look. `hideSecrets` and `secrets()` disappear, and their remaining uses must be found.

Tests should cover several cases. Mixed-case prefixes and each kind of secret key should have their values hidden in place, with identical text elsewhere kept. Empty and unclosed values should show as "***", and a bare path like "/data/PWD=x.db" should stay as written. Statements containing the password's text should pass unchanged. Spaced, renamed and braced pair echoes should be hidden, while "Key=10" survives. The fuzzer should check that reparsing the redacted text gives the same keys, with "***" only for secret ones. It should also check that a quote of the whole text redacts to `redacted()`, and that text with no '=' comes through unchanged.